Tidy only cleans pasted characters and can capitalize operators. Expressions written for other databases still reach the converter with single-quoted phrases and with words marked by a leading + or − sign, and neither means what the searcher intended. Tidy should turn single-quoted phrases into double-quoted ones. It should drop a sign where the word is required anyway, and write NOT where the sign excludes the word. It should not capitalize operators where lower-case ones stand out among capitals, because Check already reports those. Because the text can now change length, callers need a way to map positions in the tidied text back to the input.

Today Tidy first replaces pasted marks with spaces or straight double quotes. Then, only when capitalize_operators is set, it runs an OperatorFinder over the cleaned text. That finder collects every operator word whose typed form has a lower-case letter, and Tidy rewrites each one in capitals. Every change replaces one code point by one, so the result's positions are the input's positions and TidyResult needs no mapping. Single quotes and sign prefixes pass through untouched. Lower-case operators get capitalized even where Check would rather point them out as odd ones among capitals.

I'll widen OperatorFinder so that it collects everything Tidy changes inside converted groups. For each word it asks SignRepairOf, from the shared syntax header, whether the word begins with a sign and what to do about it. It also records the case of each operator through CaseOf, which moves into that header from the checker, and feeds it to OperatorCases. ToCapitalize then returns nothing when LowercaseStandsOut, so Tidy and Check agree. Since signs are repaired whatever the options say, the finder has to run unconditionally, and only the capitalizing loop stays behind capitalize_operators. Groups are not necessarily reported in text order, so Signs() sorts them by position before use.

Single-quoted phrases have to be rewritten before the finder reads the text. Otherwise the words inside would be read as loose words, and signs or operators inside a phrase would be misjudged. FindSingleQuoted gives the open and close positions. Both quotes become kStraightQuote in place, with one repair spanning the phrase, so this change still keeps the length.

Sign repairs are the only changes of length, so they come last. I considered inserting into the text once per sign. I prefer copying it once into a new Text, appending the stretch before each sign and then either "NOT " (kNot) or nothing. That avoids repeated shifting, and the repair positions (sign.at, sign.at + 1) stay in input terms, which matches the header's promise that repairs carry input spans. For each sign I record a Shift: the stretch that replaced it, and the running count of how much longer the result is from its end on. A removal gives an empty stretch and longer drops by one; a NOT adds kNot.size() − 1. I collect these in UTF-16 units while copying, because the copy works in units. Afterwards I convert start and end to code points of the result in one forward pass using CodePointAt. That pass relies on the shifts being in order.

InputPosition uses upper_bound to find the last shift starting at or before the position. With none, the position is unchanged. Inside a NOT stretch it maps to the sign itself, which is the shift's start minus the previous shift's longer. Past the stretch it subtracts this shift's longer. An empty stretch never satisfies the inside branch, which is right: its start is already the word after the removed sign. TidyResult now needs a third initializer, and its header comment has to describe the new changes and the fact that positions can move.

Tests should pin down several cases: 'a b' becoming "a b" with one repair; a removed + sign; a − sign becoming NOT; two signs in one group, supplied out of order; and InputPosition on each side of a replaced sign, including inside "NOT " and after a surrogate pair before the sign, to check the code-point conversion. They should also cover operators left lower-case when they stand out among capitals, and confirm that signs are repaired with capitalize_operators off.